The `list` command of the control tool always prints every row of a list, with no way to narrow it. For scripts and checks I want `list` to accept `--from`/`--to` (a day range), `--employee` (personnel number or name) and `--project` (a code prefix), and to reject an option that makes no sense for the chosen list.

`list bookings` should show why a booking is not yet exported. Without the ERP documents, "Betreff" and "Kunde" should stay empty with a clear warning instead of showing misleading text. CSV output should accept a different delimiter, for example ';' for spreadsheets set up for German.

Today `CmdList` checks the format and the list name, starts a session inside one try block, builds a model for scans, personal scanners, bookings or archive, and hands every model row to `WriteTable`. The only extra knob is `--all` for scans. When a bookings session has a documents error, the text is passed on as a plain warning, and the subject and customer columns are still printed with whatever the model has. The same catch reports every exception, from startup or later, as a generic error message. Usage errors do not say which command they belong to.

Row selection belongs in the tool and not in the GUI models. The models are shared with the views, so I won't add filter state to them. Instead, `TableOfModel` takes a small description of the list's shape. It has a skip predicate on the record, a set of model columns whose text is left blank, and an optional extra last column with its header and a per-record text. The model then needs to hand out the record behind a row (`RecordAt`), and the booking model's column indices for Betreff and Kunde must be reachable. Both are worth checking in the model headers. The raw JSON fields keep coming from `RecordFields`, so that part of the output does not depend on the shape.

Filter semantics need care. The day range compares `DateOf` of the time against the bounds, and both ends are inclusive. Scans use `ScanTime`. Bookings use `Begin`, and a booking with `Begin == 0` drops out as soon as either bound is given, because it has no day to compare. `--employee` is tried as an integer first and then as a trimmed name looked up in the master data, taking the first match. An unknown name is an error before any output. The project filter is a case-insensitive prefix match. Usage errors reject options that do not apply: `--all` is only for scans, `--project` only for bookings and archive, `--employee` is not for scans, and `--from`/`--to` are not for personal scanners. All of these now pass "list" as the command context.

For the documents, I decide on `session.Docs()` being absent rather than on the error string being non-empty. What matters is whether the texts are backed by data. The warning names the reason when there is one and says which columns stay empty. For `bookings` only, the extra column "Grund" holds `ExportHoldText(DecideExport(...))`, computed with the session settings and today's date from `ctx.Clock`. That makes the hold reason reproducible in tests. Archive rows are already exported, so they get no such column.

The session now lives outside the try, because the master data and settings are used after startup. Only `StartUp` is guarded, and its failure goes through `ReportStartUpError` like the other commands. Elsewhere, the option parser needs the new flags, `--delimiter` included, and `WriteTable` needs to accept the delimiter. I also rely on `UsageError` taking the command name, and on `ShowError`/`ShowWarning`. Those helpers still need a look to confirm their signatures.

Tests should pin down the inclusive day bounds, the exclusion of bookings without a begin, employee lookup by number and by name, the error for an unknown name, and the case-insensitive project prefix. They should cover each option-misuse message and the blanked Betreff/Kunde with its warning when documents are missing. Finally, they should check that "Grund" appears for bookings but not for archive, and that a custom delimiter reaches the CSV output.